When a package is packed, every file's compressed stream is kept whole in memory until all files are done. Peak memory therefore grows with the total compressed size of the package, so packing large packages can use far more memory than it should, and may fail outright. The compressed data should instead be handed on in pieces while each file is being compressed, leaving only a small tail per file in memory. This applies to files read from host sources and to files whose data is already in memory. The packed output must stay byte for byte the same.

At present CompressAll sizes a vector of byte vectors to the file count. Each worker thread compresses a file with CompressFile, which fills the whole stream into the vector at that file's index. Files held in memory go through the span overload of LzhufEncode. Files with a host source go through the ByteSource overload. Either way, every finished stream stays in memory until the caller writes the package, so peak memory is the sum of all streams.

The encoder is gaining a ByteSink parameter that receives the stream in pieces as it grows and returns only the last part. I want CompressAll to take a stream store instead of the vector of vectors. A worker passes each piece to the store under the file's index, then finishes the file with the remaining tail. ByteSink only knows bytes, so a small adapter holds the store and the index and forwards Write to Append. CompressFile passes the sink through as an optional argument. To let in-memory files use the sink as well, I wrap their data in a MemorySource and call the source overload. Its source_short result is ignored there, as before. Compressing everything first and writing it out afterwards would keep the same peak, so that approach does not help.

There are edge cases to cover. Several threads call Append at once for different indices, so the store must allow that; I still need to check it. A file that fails has already sent pieces and never calls Finish. The whole call returns false in that case, but the store must tolerate the unfinished stream. An empty file sends no pieces and finishes with an empty tail. Callers of CompressAll need updating for the new signature. A test should show that the pieces plus the tail equal the stream produced without a sink, for both source kinds, including empty files and files larger than one piece.